Once a connection is open, there is no way to pick up schema changes made to the database. New or dropped tables stay invisible until the user disconnects and reconnects. Users want to reload the schema of the live connection without losing their place.

The worker protocol lets the UI send ConnectRequest, RunQueryRequest, BrowseTableRequest and ShutdownRequest. The catalog is probably loaded only as part of connecting, so nothing exists that asks the worker to load it again. I want a request variant that carries the connection_id and a matching response that holds a Result<Catalog> plus that id. The id is echoed back so the Session can drop an answer that arrives after the user has switched connections, the same way other responses are checked with is_for_active.

I could reuse ConnectRequest, but that would tear down and reopen the connection and reset state. A separate request avoids that. The worker's visitor needs a new branch that fails with NO_LIVE_CONNECTION when nothing is live. Session::apply also needs one, and its else currently assumes TablePageResponse. Tests should check three things: reloading without a connection fails, a stale id is ignored, and the selected relation survives the reload only while it still exists.